When proxied response headers are relayed, the sender scans every value for control characters again, even when the upstream head's parser has already checked them. For fields copied from such an upstream answer, and for repeated fields joined together, that earlier check should carry through so the sender skips the second scan.

Today translate_proxy_headers hands every upstream field it keeps to headers.add, including the repeated fields it joins with ", ". Because add gives no sign that the value is already clean, the sender has to scan it again. response_headers can now record this: add_checked marks the known slot in a checked mask, and checked_slots reports it. So where the function's `checked` flag is set, I send both the single fields and the joined fields through add_checked, and otherwise keep plain add. A joined value is still clean, since ", " holds no control characters. I leave the default Keep-Alive field on plain add. It is a constant, and add_lasting could serve it later, but that is a separate choice.

One edge case is that any later plain add of the same name clears the bit. That is correct, because the new value has not been checked. I still need to look at how callers set `checked`. A test should call translate_proxy_headers with the flag on and then off. With it on, the known slots, including a joined repeated field, should appear in checked_slots. With it off, none of them should, and the default Keep-Alive slot should never be marked checked.